The chat composer's message box is a plain Qt text editor, so it does not behave like the app's other text controls. For example, it does not follow the direction of the text typed into it. It should act the same as the shared library text view, and as the caption box now does, so that every text input in the app behaves consistently.

Today `PLPostToChatView` builds `m_messageTextView` as a bare `QPlainTextEdit`. Nothing from the library's text views reaches it: probably the direction handling that `TextField` now does, and whatever else the shared plain-text view adds. `PLCaptionTextView` is moving onto `platform::ui::PlainTextView`, and the composer should move with it. I could instead tune the composer's editor here, with its own alignment code or a local subclass. That would copy logic that belongs in one place and would drift from the caption box.

So I construct `platform::ui::PlainTextView` and include its header. I still need to check how the member is declared in the header. If it stays a `QPlainTextEdit*`, assignment should still work, since the caption view calls `QPlainTextEdit` API such as `setTabChangesFocus` through the new base. I also need to check any styling or signal hookups that assume the exact type. A test should confirm that the composer's editor is the shared view, and that right-to-left text typed under a left-to-right layout (and the reverse) gets whatever the shared view promises.